The test-support header's HALVECROFT_TEST_MAIN macro pads every line so the continuation backslashes line up in a far-right column. Other sources are being brought to one consistent formatting style, and this padding doesn't match it. It also makes any edit to the macro touch every line. The macro should follow the same style with no change in behaviour.

Right now HALVECROFT_TEST_MAIN defines a main that calls TestSupport::provideRuntimeDir, builds a QApplication, sets Qt::AA_Use96Dpi, creates the test object, runs QTEST_SET_MAIN_SOURCE_PATH and returns TestSupport::runFailingOnConnectionWarnings. Each continuation backslash is pushed out with spaces to a wide fixed column. That is the aligned-escaped-newlines style. It doesn't fit the formatting being applied elsewhere, where constructor initializers move to their own line and one-line function bodies are expanded. I want a single space before each backslash instead, so changing one line of the macro no longer re-pads every line.

The macro's tokens stay exactly as they are; only whitespace changes. The one thing to watch is that every line except the closing brace still ends in a backslash, and that nothing sits after a backslash, because trailing whitespace there would break the macro. The formatter configuration probably needs the escaped-newline alignment setting changed so this does not drift back. No new test is needed: rebuilding and running the test programs that use this macro confirms the expansion still compiles and behaves the same.